With "accept at once" on, a judge's result that arrives while the scorer has a dialog open, such as Game result, goes straight into the sheet. The dialog's OK then writes its own copy back and the judge's result is silently lost. Such results should go in only after the dialog closes, alongside the scorer's own entry.

Today `Wait` appends each arrival to `waiting_`. With `acceptAtOnce` set, it calls `Accept` immediately when the sheet key matches `SheetKey()` and `ConflictOf` reports `Conflict::None` against the current sheet. A dialog like `GameResultDialog` works on a copy of the sheet and puts it back whole on OK, so anything accepted behind it is overwritten. The window has to know when a dialog is open. I'll have the dialog base class's `ShowModal` send an open/close event to its parent. `ArenaCommands` keeps a counter, so nested dialogs work, and while the counter is above zero it records arriving ids in a held list instead of accepting them. I hold ids rather than indexes because `waiting_` can shift while we wait. The acceptance check moves into a small helper so the held pass can reuse it.

When the counter drops to zero, I can't judge the held results at once. The command that opened the dialog hasn't stored its OK yet. So I defer with `CallAfter`. If another dialog opens before that callback runs, it does nothing, and the next close retriggers it. Each held id is looked up again, since it may have been decided or removed meanwhile, and rechecked against the sheet as the scorer left it. A test opens Game result, sends game 4 from a judge mid-dialog, checks the sheet is still unchanged and the result is waiting, then after OK expects both the scorer's game and the judge's game in the sheet.